In debug mode the lookups log their request's fields, but the request side has no single logging entry point the way the reply side does. Each caller builds the masked tables from the request packet and dumps them itself. Nothing tests that a request dump hides the patient's identity, and that masking differs by message code. I want request logging to be one call that mirrors reply logging. I also want tests that pin the exact masked lines for the N0100, N0130, N1400 and R0100 requests, so a change in masking can't expose a resident number, name or typed value.

Today `DumpReply` in the transport dump code wraps `MaskedDumpTables(item, item.m_reply)` and hands the result to `DumpDurItem`. There is no request counterpart. `SendLookupRequest` in the lookup transport therefore writes `core::DumpDurItem(net::MaskedDumpTables(item, item.m_request))` inline when `m_bDebug` is set, and it includes the body-dump header only for that purpose. In the tests, `DebugDumpTest` is an empty fixture. Its one case, the reply dump after `Send`, gathers the "Data[" log lines by hand under the log mutex.

I am adding `DumpRequest(const CDurItem&)` next to `DumpReply`, declared the same way. I prefer this to leaving the composition at each call site. A caller can then never pair the request with the wrong packet or skip the masking step, and request and reply read alike. `SendLookupRequest` switches to `net::DumpRequest(item)`, and its body-dump include can go, since that call was probably its only use. I still need to confirm nothing else in that file relies on the header. Other places that dump a request inline should probably move to the same call, and that needs a search.

For the tests, I am moving the "Data[" line collection into a protected `DumpedFields()` helper on the fixture, and the existing reply test uses it as well. The new test turns on `m_bDebug` by publishing a copy of `g_cfgDur`. It then runs a table of cases, one per message code, each with a row and the exact lines expected:
- N0100 masks the number to its "8001011******" form and the name to "***", and leaves the other fields alone.
- N0130 masks only the number.
- N1400 masks the number and shows the fifth field as "*****".
- R0100 shows its fifth field as "*****" and its sixth field, the typed text, only as "length 5".

These expectations come from the masks `MaskedDumpTables` already assigns. The test pins them at the level of the logged text rather than the mask vectors.

A few edge cases shape the test. The log is cleared before each case under the mutex, so one case's lines don't leak into the next. `SCOPED_TRACE` names the failing message code. I give the reply packet its own `CItemMsg` before dumping, so that an implementation that mistakenly dumps `m_reply` would produce different lines and fail. Without that, an empty reply could hide the mistake. The unmasked fields, such as "P", "M", "11111111" and "x", are checked too, so over-masking is caught as well as under-masking.

What the test should pin down is the full ordered list of field lines for each code. That covers both which columns are hidden and how they are hidden: stars of the original length, or a stated length for free text. It also pins that the request, not the reply, is what gets logged.